With the editor on, a position whose text holds certain malformed pictures takes the host down or gets them through unchecked. A BMP run-length coded inside a PNG's picture group ends the host within about a second when "Vorschau Ausgabe" runs. A metafile placed after text inside its group, or after "\bin", reaches the editor's control as it is. I want these pictures to cost the editor page, the preview's result document and a "/calc" calculation no more than the same number of one-pixel pictures would. The surrounding text should still show, save and calculate intact.

The module tests here already cover pictures on the editor page: clicking a picture's box, copying or cutting it, and pasting it. They check what the session saves and that no message box appears. Nothing yet runs a whole window session and a calculation over the hostile picture texts that `RtfHostilePictureTexts` supplies. So the crash in "Vorschau Ausgabe" and the metafiles that reach the control have no test. The tip pane, the grid's rich cell and the viewer are getting the same kind of coverage through a limited-run helper. The position with the editor on is the path that still lacks it.

A crash, or memory and time that run away, is not something I can catch with a plain EXPECT inside the test process. I therefore follow the pattern the other areas use. Two disabled tests each do the real work. One uses the hostile groups a position reads and the other uses one-pixel PNGs, one for every hostile text. A visible test runs each disabled test in a copy of the installation, in its own process, through `RunTestInInstallationCopyLimited`, with `kLimitedRunMegabytes` and a limit of 300. It asserts that the one-pixel run ran and exited with 0. Then `CostsNoMoreThan` compares the hostile run against that measure. A fixed threshold would be fragile. Comparing against one-pixel pictures measures what the hostile texts add. The visible test returns early when the module has no input dialog, since there is no editor page then. It also returns early when it is already inside an installation copy, so the child run does not recurse.

Both disabled tests share one helper, `ShowAndCalculatePictures`. It enables `bVexa` and records message boxes. It wraps the paragraphs with `TextAround` and writes them into a sample position. It opens a `CHostSession` and checks that the editor page and the preview document both show "nach dem Bild". Then it closes the session with saving. Before opening, it collects the groups that `FindRtfGroupsTheControlLoses` reports. Each of those must appear byte for byte in the saved text, together with "Schluss". The editor must not destroy what it cannot show. Finally, "/calc" through `RunHostUnattended` must not return 1, and Bilder.rtf must contain "nach dem Bild".

Not every hostile text is one a position accepts. Some claim sizes beyond its bounds, and the host says so and leaves them out. In the hostile test I keep only the groups for which `ExceededRtfTextBound` on the wrapped text returns empty. I require at least 10 of them, so the test cannot empty itself silently. Those over the bound are left out rather than expected to render. With that bound check, a message box from a rejected picture would not taint this run.

I need new includes for the limited-run helper, the control-lost group finder and the bound check: LimitedRun.h, RtfForControl.h and RtfPreparation.h. The fix itself belongs in the preparation of text for the control and in the picture reading. Probably that is the same preparation the tip pane and the cells are being routed through. I still need to confirm that the editor page and the preview document both go through it.

The tests should pin down four things. The host survives. The text after the pictures shows on both pages and in the calculated document. Every group the control loses survives saving unchanged. The hostile run costs no more than the one-pixel run.